The settings code carries a helper that converts a sync action into its internal code name, such as "DesktopOverwritesHandheld". Windows show their own translated captions, so nothing should show these raw names. The helper should go, so that no screen shows them by mistake.

Inside zelvanta::settings, actionName maps each SyncAction value (NotSet, Synchronize, DesktopOverwritesHandheld, HandheldOverwritesDesktop, DoNothing) to the identifier's own spelling, and returns an empty string for any other value. Its comment says windows show their own captions in the user's language. That makes the helper a trap: any caller that puts its result in front of a user shows untranslated internal names. I could rewrite it to return localized text, but captions belong to the windows, not to the settings layer. So I am dropping the function and leaving appliesNext and the stored/default fallback above it as they are.

Before deleting, I still need to search the project for callers of actionName. Display code should switch to the window captions. Any logging or serialization that relied on these strings needs its own mapping. The build then confirms nothing still refers to it. I would also check whether any test or fixture compares against these names and update it.